The test for a mouse key upload whose channel closes mid-upload is timing-dependent. After the save succeeds, it waits up to five seconds for the first 0x47 packet to reach the mouse, then demands exactly one. Once sending no longer happens synchronously, that packet may never leave the closed channel. The test should still check that the upload fails cleanly, shows "Operate failed", and sends nothing further.

Right now, after `onCustomKeyInfoSaveSuccessful`, the test waits with QTRY_COMPARE_WITH_TIMEOUT for `m_device->receivedReports(0x47)` to reach exactly one report. Only then does it switch devices or close the channel. At the end it compares the count to 1 again. This assumes the first packet leaves right away. The upload is probably moving toward queued, asynchronous writes, so the first packet is only queued when the save succeeds, and the rest waits for the mouse to reply. Waiting for it to arrive before closing would hide the case I care about, which is closing while packets are still in flight.

So I will close or switch immediately. First I check that `finished` is still empty, to show the upload has not ended early. After the close, the same checks apply: one `uploadFinished(false)`, the "Operate failed" notice, and no 0x47 reports reaching the keyboard. The one change is the mouse count. It becomes at most one, because the queued first packet may or may not have been written before the channel closed, but nothing after it should go out. Both the switch-device and closed-channel branches need to hold under this.